Every edit to a large document is slow in proportion to the document, not to the edit. An insert or delete near the start moves the whole rest of the working copy on disk. Saving copies the whole working copy. Crash recovery depends on keeping that full copy current, together with a sidecar that points at it. I want edits and undo to cost about as much as the bytes they touch, and saves to write the file straight from the document. After a crash, the user should get back exactly the edits made since the last save: never lose them, and never be offered edits that a completed save already holds.

Today the editor keeps one mutable working copy in the work folder and a recovery sidecar beside it. CreateWorkFile adopts a fresh temp file and opens the sidecar. WriteBuffer writes straight into Data(), and length changes go through MoveData. UpdateRecoveryInfo and TMoveIntent keep the sidecar's "changed" flag and intent in step with the file. Saving is the costly part. On the same file system, the working copy itself is published as the user's file and a new one is copied in (NewWorkFile, AdoptWorkFile, the name juggling when a cleaner has removed it). Otherwise the data is copied out. The cause of the slowness is simple: the document is a flat file, so every change of length rewrites its tail.

I'm moving the document to pieces in FStore.Doc(). Pieces are stretches of a snapshot of the opened file, stretches of an added-bytes file, and runs of zeros. LoadFromFile still copies the source into a work file once. CreateWorkFile now just returns that TTempFile, and the store is reset with it. The header of the edit record takes the source's identity and the snapshot's base name. Recovery can no longer point at a whole copy, so the sidecar becomes a journal of splices, caret states and save announcements, replayable over the snapshot or the saved file. I prefer that to keeping the working copy and shifting it smarter, because no scheme over a flat file makes an early insert cheap.

The journal is created lazily in NoteChangeComing, on the first change, with the file name left empty for an untitled document. If it cannot be made, the added file is closed if still empty, so a refused first edit leaves nothing behind. The error then says the edit was not made. Journal appends each record, and JournalSplice turns pieces into journal pieces. It skips while FJournalHeld and collects into FJournalBatch when one is open, so Replace all can write one record per scan piece. JournalCaret is noexcept and skips a state equal to FJournaledCaret, because a lost caret record only changes where the caret lands after a crash.

WriteBuffer becomes a Replace when pos is at most the size. Past the end it adds the bytes and puts a Zeros piece before them. That call takes twice the gap, which I need to keep consistent with how Zeros counts. It calls Changed only for multi-byte writes and AdjustMetrics only when the length moved. WriteByte now updates the cache itself. ReadBuffer has to bound-check, since reads no longer go through a file. CloseDataStream removes the journal before the store, so a journal left without its added bytes is what gets cleared at the next start.

Saving writes through Doc().WriteTo into the handle that SaveFileDurably gives. Before the new file replaces the old one, it journals a jkSaved record with the absolute name and the fresh file's identity. A crash after that point has nothing to give back, and one before it keeps every edit. StartJournalAfterSave then drops the journal and bases the next one on the saved file's identity. If the file cannot be reopened, the identity is left empty and matches nothing. Elsewhere, the undo steps stop storing bytes (MoveData goes), Replace all must splice instead of rewriting files, LoadRecovered goes, and the journal format gains step positions, caret records and a replay marker. The recovery side probably still needs a look to match.

Tests should pin down these cases: an insert at offset 0 of a large document touching only the added file; a write past the end reading back as zeros then data; ReadBuffer past the end raising; a refused first edit leaving no files and the document unchanged; a crash before and after the save announcement; and repeated identical caret states writing a single record.